The settings tests only build and pass on POSIX. They call setenv, unsetenv and geteuid from unistd.h. They hard-code forward-slash paths under XDG_CONFIG_HOME, and they expect POSIX messages and POSIX case behaviour. Now that the program is meant to run on Windows, where the player's folder lives under %APPDATA%, this suite needs to compile and run there too. It has to check the same things on both systems: where settings are read and saved, what an installed copy says when it has no home folder, and how an unreadable settings file is reported. Each check should allow for the real differences between the systems.

Today the settings tests rely on POSIX in several places. SettingsPath.InAnInstalledLayoutThePlayersFolderComesFirst sets XDG_CONFIG_HOME with ::setenv and removes it at the end with ::unsetenv. It builds the expected player folder as (root / "config/ivgen/").string(). The installed-copy save test has its own local ScopedEnv class that calls setenv and unsetenv, and it skips the permission case with ::geteuid() == 0. On Windows none of this compiles. Even if it did, the expected strings would be wrong, because the program joins the player's folder with the system's own separator and takes it from APPDATA.

I want the expected paths to come from the same idea the program uses, not from literal slashes. One small helper, PlayerFolderOf, appends "ivgen" to a settings folder, with the separator from the last entry of kPathSeparators both before and after it. A second helper, Spelt, turns the table's relative "config/ivgen/..." entries into that spelling. Any other entry is left to path joining, so the step table can stay as it is and read the same on both systems. Redefining the table per platform would double it and hide the fact that the layout rules themselves are the same.

For the environment, I move ScopedEnv into the shared test support, so the text-file and catalog tests can use it too. I also stop calling setenv directly. The variable's name differs by system, so the tests use a shared name, kConfigVariable, rather than spelling out XDG_CONFIG_HOME. The first test then restores the variable through scope and not through a trailing unsetenv, which an early ASSERT would have skipped anyway. The no-home message now depends on the system, since the header builds kNoPlayerFolder from PlayerFolderShown() and PlayerFolderHint(). The expected text is therefore the %APPDATA%\ivgen one with "set APPDATA to one" on Windows, and the relative "nowhere" goes into APPDATA instead of HOME. On Windows the case with no config also sets the variable to "nowhere" instead of unsetting it. Unsetting it would probably let some real fallback produce a folder, so a relative value is the way to say that no absolute home is known.

Two behaviours truly differ between the systems. Windows opens a file name in any case exactly as it was asked for, so FindCatalogFile returns player + "gear.dat" there, while POSIX returns the file's own spelling, "Gear.DAT". The catalog test has the same split. Also, a folder's read-only mark on Windows does not stop new files from being created in it; only an ACL would. So the "Permission denied" case is skipped on Windows just as it is skipped for root, which now goes through RunAsRoot() in place of geteuid.

In LoadSettings, /dev/zero does not exist on Windows, so that case is kept to non-Windows builds. To keep a case that refuses an unreadable path on every system, I add the folder itself as a settings path. The expectation is refused(folder, "Is a directory"), which is the wording the text-file tests already expect for a folder on both systems. I still need to check that LoadSettings reports that same reason on Windows.

The tests should pin down the following. The read and save paths are spelt with the system separator at every step of the layout table. An explicit settings path like /gm/table.ini still wins for both reading and saving. The no-home refusal names the right folder and hint. Catalog lookups follow each system's case rule. A directory given as the settings file is named with its reason instead of being read as empty.